When a copper plane is built next to a plane of another net that was filled earlier, that earlier plane is not always kept far enough away. If the earlier plane's outline lies just outside the new plane's outline, but closer than the clearance, the new plane's copper can come too close to it. Also, when the new plane overlaps an earlier plane, the area around the new plane's seed point is not reliably its first filled polygon. Hatch lines can also land where the earlier plane sits. Both cases should be handled by the normal outline walk, with correct clearance and without fallback filling.

The walk that builds a plane traces around obstacles starting from the seed point. It has a fallback that fills free areas, and the build counts that fallback in freeAreaFills. My guess is that the walk only collects obstacle edges that fall inside the new plane's own bounds. That would explain the first case. If the earlier plane ends a little to the left of the new outline, none of its edges are inside those bounds, so they are dropped. Yet the clearance band around those edges still reaches into the new plane, so the copper ends up closer than allowed. I still need to check exactly where that culling happens, and whether it uses the outline rectangle as it is or grows it.

The fix I want is to widen the search window for obstacles by the clearance plus the pen, so any edge whose keep-out can reach the plane is included. I could instead let the free-area fallback clean up such cases, but that hides the bug and costs more. I want the walk alone to produce the right result, so the tests should assert that freeAreaFills stays 0. For the overlapping case, the polygon that contains the seed should come out first. This is probably a matter of ordering the walk's output or choosing where the walk starts. Hatch lines come from the filled area, so they should then stay off the earlier plane without extra work.

For the first test I plan two planes side by side, GND filled first and then VCC. VCC starts at three gap sizes past GND's right edge: 10000, 30000 and 60000. I take the rightmost x of GND's filled polygons and the leftmost x of VCC's. Their distance must be at least 30100 + 20000 − 400. That is the spacing between the two stroke centre lines: a pen width apart plus the clearance, minus a small allowance for the chords that approximate the round caps. Running all three gaps in a loop covers the case where the edge is well inside the clearance and the case near its limit.

For the second test, GND covers the left 12 mm and VCC covers the whole 20 mm, with its seed at 17 mm. I check that there are no errors, that freeAreaFills is 0, that the first filled polygon contains the seed, and that every hatch line has its smaller x beyond 12 mm.